The sign-in test where a failed renewal is followed by a click on the Microsoft button is racy. It expects the card to show signing in right after the click, but Microsoft's refusal can arrive first and fail the test. The test should reliably observe the signing-in state.

After the click and `run_until_idle`, the test asserts that `view.read().sign_in.state` is `SignInState::signing_in`. The fake Microsoft server answers the devicecode request right away with a refusal. If that answer is handled before the assertion, the state has already moved on and the check fails. Whether it passes depends on timing, not on the app's behaviour.

I plan to hold the fake's devicecode answer on a shared `test::Gate` through `microsoft.on_request(Endpoint::devicecode, ...)`, which waits on the gate. After asserting signing_in, I open the gate and let the existing `wait_for` observe the state leaving signing_in. The test keeps its other checks: exactly one devicecode request and the refusal message. Putting the gate in a `shared_ptr` keeps it alive even if the handler outlives the test body. I still need to confirm that `test::Gate` and `on_request` exist with these semantics, and that a blocked handler doesn't stall `run_until_idle`.